The test for writing a report to a file checks only fragments of the output: that it starts with the HTML head, ends with the closing tags plus CRLF, and that the old content is gone. The test should instead pin down the whole written file. It should match exactly what the report builder produces, followed by a CRLF. Otherwise a corrupted middle or stray bytes would go unnoticed.

Right now the ReplacesTheReportAndEndsItWithCrLf test in ReportFileTest does several things. It writes "old report" to the path and calls GenerateReport with empty GuildStats and default ReportSettings. It then reads the file back and makes three loose checks: a prefix of "<html><head>", a suffix of "</body></html>\r\n", and no leftover "old report". Those checks say nothing about the body. Content that is truncated, duplicated or reordered would still pass, and the test quietly repeats the markup that another test suite already owns.

I'll compare the whole file against BuildReport(stats, ReportSettings{}) + "\r\n". That one equality covers everything the three checks covered. It proves the file was replaced rather than appended to, that it ends with exactly one CRLF, and that the bytes on disk are the builder's output. It also stops tying this file-handling test to the exact wording of the HTML. The fileCount check, which makes sure no temporary file is left beside the report, stays as it is. I still need to confirm that BuildReport can be called from this test and is deterministic for empty stats. If it embeds a creation date, the two calls could differ.